The workbook parsing benchmark builds synthetic week pages that are probably smaller than the real pages the comment describes, so its timings understate the work per page. Regex JIT is becoming opt-in per pattern, so the inputs need realistic sizes, and the run should report per-page size.

Today `week_page` keeps appending filler spans until the filler reaches 3200 characters. The comment above it promises pages of about 40 KB with footnotes and figures, and the run only reports `issue_KiB` for the whole issue, so nothing shows whether a single page is realistic. That matters now because `Regex` no longer JIT-compiles every pattern. JIT only pays off once its compile cost is spread over enough subject text, so choosing which patterns get `jit` depends on pages being the right size. Raising the threshold to 5000 probably brings the pages closer to the documented size.

Rather than rewriting the comment with a number that can drift, I report a `week_page_KiB` counter computed from `week_page(headings[0], "A")` itself. It is computed after the timed loop, so it does not affect the timings. The loop still overshoots the threshold by up to one span, and the span ids still come from `filler.size()`, so they stay unique. `issue_KiB` grows as well. The new counter should show a per-page size close to what the comment claims, and the numbers should then be compared with the parser's patterns built with and without `jit`.